The tests use two separate helpers to answer modal message boxes. One is ModalBoxWatcher under app, which the RF tests use. The other is DialogAnswerer, which the register tests use. They behave alike but differ in name and field names. Test code should have one shared dialog-answering helper so tests stay consistent and easier to maintain.

The RF statistics test includes the watcher from "../app/ModalBoxWatcher.h" and keeps a std::unique_ptr<ModalBoxWatcher> boxes. It creates the watcher in init() before showing the page, so any message box the page raises gets answered. Other RF tests use the same watcher, and the register tests carry their own DialogAnswerer, whose recorded messages sit in boxTexts instead of texts. Two helpers for one job means drift and confusing differences.

I am moving every test onto a single ModalDialogAnswerer in support, next to other shared helpers like FileSizeLimit and ProcessThreads. This file only needs its include and member type changed; it constructs the helper with defaults, as before. The unified helper must keep the texts list and the constructor that takes a QMessageBox button, since the link-guard test uses QMessageBox::Yes. The register tests have to switch from boxTexts to texts. These tests passing unchanged in behaviour is the check.